When the schedule entry editor has a customer and a deal chosen and, before 更新, a CSV import renumbers customers or deals or another user deletes the chosen one, the save should be refused with a message naming the customer or deal. After that refusal the editor should show the same record again, found by name under its new number, or an empty box if it is gone. A second 更新 must then store exactly what the boxes show. Otherwise a retry could quietly attach the entry to a different customer or deal, or to one that no longer exists.

The schedule editor holds the customer and deal the user picked as numbers, together with the names the pickers returned. In the test setup the fake pickers hand back customer 2 長い名前の取引先株式会社 and deal 2 保守契約の更新. The purpose list already has this guarantee. The comment above purposeChangedByAnImportIsChosenAgain says that when 会議 is renumbered or removed, 更新 is refused naming it, nothing is stored, and the editor reads its lists again. Customers and deals need the same treatment, and nothing in this test class pins it down yet.

A number alone is not enough. An import can swap CSNO 1 and 2, and then the number the editor holds points at a different, still valid customer. A check on the number alone would either accept the wrong record or keep refusing. So the editor has to find the record again by name: the name it showed, under whatever number that name now has, and only if it is not flagged deleted. I prefer this to simply clearing the box after any refusal. The user's choice still stands, so clearing it would make them pick the same customer again. The plan booking code appears to be moving the same way, since its line key now carries csName, csDeleted and akName read at display time. The deal editor gets a matching refusedCustomerIsChosenAgainByName test, so the three places should behave alike.

The edge cases are these. The two customers swap numbers, so the box keeps 長い名前の取引先株式会社 and the stored CSNO becomes 1. The customer is flagged DEL_FLG = 1, so the box goes empty and CSNO is stored as null. The customer row is deleted outright, with the same result. On the deal side, a number swap stores AKNO 1 under the same name, and a soft delete empties the deal box. In every case the other box keeps its value and its number 2. I leave out a hard delete of a deal row. Deals reference customers, and I would rather not depend on how cascading is set up.

The editor also asks whether the chosen deal belongs to the chosen customer. That question would add dialogs which have nothing to do with this behaviour. The test therefore sets M_AK.CSNO to NULL first, so no deal is tied to a customer. The category must be one that requires a customer and deal (kShodanDone), and the start and end times need valid values, so the refusal comes from the stale choice and not from some other check.

The refusal message has to name the kind and the name exactly: 選択した顧客「…」 or 選択した案件「…」, followed by は、画面を開いた後に他のユーザまたはCSVの取込で削除または変更されました。 The same wording is expected in the deal editor's test, so the text probably comes from one shared place.

The test needs to check several things. No prompt may be left pending, and no entry may be written on the first click. lblCustomer and lblAnken must hold the expected texts. The second 更新 must report スケジュールを登録しました。, and the T_DR row for TNNO 2 must carry the expected CSNO and AKNO. When comparing, null columns map to an invalid QVariant, so a null number is distinguishable from 0. The test runs in every TestProgram mode, and it resets the pickers to nullptr at the end so that later tests see the real ones.